When an RTF file holds a table nested inside a table cell, the plain text we extract shows the inner cells twice. Word writes the nested cells in full and also writes a flattened copy for readers that do not understand nested tables, and we print both. Nested table contents should appear once, in reading order.

The extractor already turns \cell into a tab and \row into a paragraph break, and the word table has entries that skip whole destinations such as listtable, nonshppict and object. Word's output for a nested table carries the real cells as \nestcell runs. After those it adds a {\nonesttables ...} group that repeats the same text as plain paragraphs. The reader has no entry for that group, so its text is probably emitted as ordinary content and duplicates the inner cells. It is an ordinary group, with no \* marker. The \* rule therefore cannot drop it, and it needs its own entry in the table.

I want to register nonesttables as a SkipDestination next to the other skipped destinations, rather than teaching the table logic about itap levels. The nested cells already come through, so the only fix needed is to drop the fallback copy. Whether \nestcell already maps to a tab the way \cell does still needs a look. The snippet test should mix an outer cell, two nested cells, the \nesttableprops group, the fallback group, another outer cell and a trailing paragraph. It should expect "Outer\tIn 1\tIn 2\tafter\t¶End", which shows the inner text exactly once, in order.